The serial card document is tested only in the form our own writer produces. That writer shares identical keys, numbers and texts across pages as single objects. A keyed archive from another archiver may instead write every page's keys, numbers and texts, and each page's text archive, as objects of their own. Such a file must load to the same pages and the same preference arrays. Without a test, a reader that quietly depends on shared objects could break on real documents made elsewhere.

Today the serial tests write a card document with WriteSerialCardDoc and read it back. That only ever feeds the reader archives in which repeated keys, numbers and strings appear once in $objects and are referenced by UID from every page. A file from a different writer can spell each occurrence out separately. The reader probably resolves every reference through UIDs either way, but nothing checks it. If some path compares references, caches by UID, or assumes one $objects entry per key, it would go unnoticed.

I'd rather not hand-craft a second archive format in the test. Instead I'll take the bytes our writer produces and rewrite them so that every shared key, number and text becomes its own object, and each page's nested text archive gets the same treatment. That rewriting belongs in a test-support helper, RewriteWithoutUniquing in support/plainarchiver.h. It returns an optional QByteArray so the test can assert it succeeded. To make sharing actually happen, I'll build six pages by taking threePages() twice, so identical values repeat across pages.

The test has to pin down two things. First, the rewrite really did something. I'll count the $objects entries via readPlist and expect the plain archive to exceed the original by more than 6 * 20, meaning more than twenty extra objects per page. Without that check, a rewrite that does nothing would pass vacuously. Second, loading both files gives six pages, and pPage, pPref, pPref2 and pPrefS compare equal between them. The plain file is written with writeFileAtomic beside the original, under the name plain.qmcs.